In the settings controller, three readers load stored entries from user defaults: refill timers, inventory entries and character unlocks. Each one repeats the same check. It splits the text into fields, confirms the first field is an id that fits in an unsigned 32-bit number, and otherwise logs that the key was dropped. Any fix or change to that rule now has to be made three times, and the copies can drift apart. I want one shared rule for validating these id-keyed entries. The behaviour and log output for each entry kind must stay exactly as they are today.

Today readRefillTimer, readInventoryEntry and readCharacterUnlock each do the same thing. They call parseFields with their own field count (4 for refill timers, 2 for the other two) and reject the entry when parsing fails or when fields[0] is below 0 or above UINT32_MAX. On rejection they log "[RZPSettingsController] - <key> dropped: malformed <kind> \"<text>\"" and return. The only differences are the count and the kind word in the log: "refill timer", "inventory entry" and "character unlock". After the check, each reader casts fields[0] to uint32_t and reads the remaining fields its own way.

Because the three checks are identical apart from those two values, I'll pull them into one helper in the file's anonymous namespace, next to store(). It takes the key name, the text, the expected count, the kind string and the output vector, and returns whether the entry is usable. Passing the kind as a const char* and formatting it with %s keeps each log line byte-for-byte the same as before. I considered adding a struct for entry kinds or a table-driven loader. Both would also have to absorb the per-kind decoding, meaning clamping against kMaxAmount for amounts and comparing against zero for unlocks, and that is more restructuring than the duplication justifies. The callers keep their own "REFILL value" and "load invenotory" trace lines untouched, typo included, because changing them is outside this refactor.

On edge cases, the bounds must stay exactly the same: 0 and UINT32_MAX are both accepted, and -1 and UINT32_MAX+1 are both rejected. The short-circuit also has to stay in the same order, so fields[0] is only read after parseFields succeeds and an empty vector is never indexed. The helper should leave the fields vector filled the way parseFields left it, because the callers index fields[1] and beyond straight after the check. Whether parseFields guarantees exactly `count` fields on success still needs a look, but that guarantee is unchanged by this work.

A test should feed each reader, for every kind, a valid entry, an entry with too few fields, a negative id and an id just above UINT32_MAX. It should check that bad entries leave m_inventory and m_characterUnlocks untouched and that no refill timer is added. Ideally it also confirms that the dropped-entry log text is unchanged.